When a run is killed while the word index or personal store is first being created, it leaves behind an empty or half-made store file. The next run mistakes that file for a finished store. It indexes nothing and still exits successfully, and every later run does the same. A store file should exist only once it is complete, and a leftover from an interrupted creation should be made again.

Right now both stores are built in place under their final name. WordIndex::CreateWordIndexDb commits one transaction per table and returns early if the file already exists. PersonalStore::CreatePersonalDb runs one transaction and removes the file if building fails, but that does nothing for a kill partway through. OpenPersonalDb creates the store only when no file exists, so an empty file from a killed run counts as a real store. Per-store cleanup can't help here, because a crash skips it. I'll add one shared helper in the database module. It builds the store under a ".part" name next to the target and renames it onto the target with std::rename only after build succeeds and the Database is closed. It removes any stale partial file and its -journal and -wal files first, and deletes the partial file if building or renaming fails.

Files left empty by older versions still need handling. Both callers should treat a zero-size store file as missing and recreate it. The word index also has to stop swallowing table errors; the callback should return the last failure. Tests should check three things: a failed build leaves neither the store nor the partial file, a garbage partial file is replaced, and the store's name doesn't appear during the build. The disabled crash-consistency test can then be enabled, with the .part leftovers added to it.